After an import is written, the import preview dialog reports only how many files were written, how many were replaced and how many rows were refused. Other parts of the outcome never reach the user: a warning from the import, a note that something was recovered, and a refusal that concerns the whole import rather than one row, which is even counted as a refused row. The final message should show these in words before the counts. The caption and summary labels should show file paths and text exactly as given, never as markup.

Right now writeRows builds a set of the refused row numbers from outcome.refused. It then calls showInformation with only three numbers: written files, replaced files and refused rows. The outcome also has recovered and warning strings, and these are dropped. A RowProblem with row 0 stands for the import as a whole. When "всё или ничего" fails, nothing is written, so that problem should not add to "Не записано строк". It also should not vanish silently. Its reason is the one thing the user needs to read.

I'll gather the messages into a QStringList. Recovered and warning come first, each only if it is non-empty, with a period added. Row-0 problems go in as their reason text, and every other problem adds its row to refused as before. The count line closes the list, and the list is joined with newlines into one showInformation call. Showing several dialogs in a row would be more noise for the same information, so one call is better. The caption label shows the table path and data folder, so it gets Qt::PlainText, and so does summary_. That way a path or reason with markup-like characters is shown as plain characters.

A test should cover an all-or-nothing failure. The message should contain the row-0 reason, and the refused count should not include row 0. A second case is an outcome with a warning or a recovery note: that text should come before the count line. When none of these are set, the message should be the count line alone.